Some web servers serve a page a/b.html at the address a/b as well. Users of such servers want their sitemaps, page list and URL checks to use those shorter addresses, but today every URL keeps its ".html". There should be a per-project setting on the options tab that turns this on. It should be saved with the project, and it should mark the project as changed when toggled.

The options tab currently holds only the two date checkboxes, CBDateInHTML and CBDateInHtmlUseMeta. FillControls copies the project's flags into the boxes, WindowToProject copies them back, and each box's toggled signal calls ProjectOptionChange. The new clean-URL box needs to be wired the same way in all three places. It goes in the same connect loop, so a click marks the project modified through the existing path and needs no handler of its own. The project model also needs to read and write the option. It should be written only when set, so that older project files still save to the same bytes, and a default project should have it off.

In this GUI test file I want to pin down the round trip. Project B has the option set, and the form opens on A with the box unchecked and the project unmodified. Before I can click the box I have to reveal the hidden options tab through the "enhanced" link. A real mouse click should then check the box and mark the project modified, and saving should store the flag in A.prj.xml. Switching the combo to B must show the box checked. Unchecking it and calling WindowToProject must clear the flag in the project. This catches a box that is not wired in either direction.